Playing a new note on this synth voice always starts the note from scratch. The envelopes restart, the phases reset, and the pitch jumps straight to the new note. There is no way to slide from one note to the next. We want portamento and legato. A new note should be able to glide from the pitch currently sounding to its own pitch over the patch's glide time. A voice should also be able to carry a sounding note over into a new one without retriggering.

Right now startNote always resets the voice. It rolls a new random detune, sets noteNumber and velocity, and everything that follows a fresh start goes with it. The voice keeps no idea of a pitch between notes, so the renderer only ever sees the integer noteNumber plus wheel, vibrato, wobble and the pitch envelope. I am adding a glide offset in semitones, plus a per-sample step that counts it down linearly to exactly zero. The step is sized from the patch's glideMs, so a leap arrives as quickly as a small step, because the glide's length belongs to the rhythm. With no glide time, or a non-finite start pitch, the offset is zero. getSoundingPitch exposes noteNumber plus the offset, so the synthesiser can start a glide from wherever the voice currently is.

For legato, a flag makes the next startNote keep the envelopes, velocity and filter, and only move the pitch. The synthesiser cuts a busy voice before restarting it, so stopNote without tail-off has to ignore that cut while the flag is set. freeVoice has to clear the flag. Stolen-note tails must copy the glide state. The lane renderer loads the glide state and writes back the offset, and only pays for the glide when some voice in the row is gliding. Tests should check that a glide lands exactly on the note without overshoot in either direction. They should also check that a zero glide time jumps at once, and that a legato takeover keeps the level.